Switching profiles from the profile combo on the device page feels sluggish. The main window waits a fixed delay on a one-shot timer and only then passes the selection to the profiles editor, which is a leftover workaround. The profile bar's buttons and combo also have no dedicated binding. Clicking a key on a key assignment page does nothing, because nothing hands the key to the page's key editor. Wanted: a profile pick reaches the profiles editor as soon as it happens, the profile bar is driven in one place, and a clicked key on a key page is selected in the key editor.

Right now `buildRoutes` catches itemselect from `device_profile_combo` with its own route and arms `kTimerProfileSwitch` for `kProfileSwitchDelay`, which is 400 ms, set to fire once. `onTimer` then builds a fake itemselect notification and sends it to `EditorArea::Profiles`. That adds the delay, and it makes the timer code the owner of profile selection. I'd rather list the combo in `kEditorRoutes` as an itemselect route for `EditorArea::Profiles`, the same way the lighting combos are listed. Then the notification goes straight to whatever handles the Profiles area. With that, the constant, the timer case in `onTimer`, and the window_timers include all go.

The thing that handles Profiles is a new `ProfileBarBinding`, built next to `DevicePagesBinding` with the window, devices, device list and skin. I probably want it to register itself as the Profiles editor handler the way the pages binding works, but I still need to check that. `onRestoreDefaults` now sends a `device_reset_btn` click to the Profiles editor instead of asking and writing itself. So the binding has to take over the confirmation prompt and the messages for macros that did not fit and for a failed write. The comment there says the bar writes off the UI thread. The page view's deferred refresh now takes the model lock with `try_to_lock` and calls `refreshLater` if it can't get it, which fits with writes running in the background.

For key pages I'm adding a KeyAssignment handler. It only acts when the sender is exactly `key_<n>` for the key it was given. That way the key editor's own controls, which also route to that area, are not mistaken for key clicks. It also checks that the page exists and has a `keySetControl()` before it calls `SelectKey`. Mouse pages and pages where the key-set slot is missing just ignore the click.

Tests should check these things. A profile combo selection reaches the Profiles handler at once, with no timer. Restore defaults becomes a reset-button click on Profiles. A `key_5` click selects key 5 in the key editor. Any other sender in KeyAssignment does nothing. A page without a key-set control does not crash.